The Zelnor monitor can judge a test on the wrong reply. A reply file left over from an earlier test can be taken as the answer to a new request. On POSIX systems the monitor can also read a reply its writer has not finished writing and mark a good test as failed. Each test should be judged only on its own complete reply, on every platform.

Right now Run writes the request to config.Envio + ExchangeFileName and then looks for the reply at config.Resposta + ExchangeFileName. Nothing clears that reply path first, so a file that survived an earlier test counts as found at once and gets judged. I will delete the reply path before writing the request. WaitForReply also takes FileExists as proof that the reply is there. On Windows the writer's share mode keeps readers out until it finishes, but POSIX lets a reader see a half-written first line. That line then fails the status check, or a missing line reads as absent.

So on POSIX "found" should also require the first line to be complete. A line counts as complete once a CR, LF or NUL follows it. ReadFirstLine has to record that, and it has to read on past LineNeeded characters without storing them, so a long line can still show its end. ReplyIsWritten opens the file with ReadDenyWrite and returns false if the open throws. A reply that never ends must not hang the monitor. At tries == ReplyTries the last look accepts any existing file and leaves the judging to ReplyIsGood. The platform flag skips the end-of-line check on Windows. Tests should cover a stale reply being ignored, a first line without an end being waited on, and a truncated reply at the last try being judged.